The candidate work list in this event-merging class packs two different meanings into one integer. A start candidate carries the row size taken when the pass begins, a number the search then treats as a cap on how many pairs its event may span, while a pair candidate carries the sentinel zero. The cap is a stale snapshot that never actually restricts anything, and the magic zero only works because a real size can never be zero there. Candidates should say plainly which kind they are, with merge results exactly as today.

Today each entry in work_ is a pair of ints. For the start candidates pushed in the unrestricted branch, the second value is size_, the row size at the start of the pass. For segments pushed because a marked parent or a fresh merge in made_ puts them next to a sibling, it is kPairOf, which is zero. The drain loop tells the two apart by comparing against kPairOf. It calls tryEventWith for pairs and tryEventAt(x, size) for starts, and the latter gives up once its counter s reaches size.

That cap adds nothing. tryEventAt only proceeds when the sibling y is in the row with a label no smaller than x's. Its loop then walks l from x toward y and r from y onward, one step each, checking mergeable and stopping when r runs off the end. The number of steps before l reaches y is the number of pairs in the event, and that cannot exceed the row size the pass began with, because merging only shortens the row. So s == size can never fire before one of the other exits. The value is just a stale snapshot dressed up as a limit. Overloading the same integer with the zero sentinel makes the code harder to read, and it stays correct only because start candidates are pushed with a positive size.

I considered keeping the int and only naming the sentinel better, or recomputing a live bound from the current size_. Either way the loop would still carry a check that cannot trigger, and the pair would still mix a count with a tag. A small scoped enum, Candidate, with kStart and kPair, says what the entry is and nothing more. So work_ becomes a vector of pairs of int and Candidate. The drain loop unpacks a kind instead of a size, and tryEventAt takes only x. Its loop keeps the r < 0 and mergeable exits, and its comment drops the "at most size pairs" wording.

Edge cases to keep in mind are the loop still stopping once size_ drops to one, entries whose label went negative after being merged away being skipped as before, and the r < 0 guard still covering a sibling near the end of the row. The push sites for pairs, both the marked-parent scan and the loop over made_, just switch to Candidate::kPair. Anything else in the project that builds work_ entries or calls tryEventAt with two arguments would probably need the same update, and I still need to check whether other code does.

A test should pin down that merge results are unchanged. That covers a full pass with only left null, where every start is a candidate, and a restricted pass using a marked mask. It should also cover a cascade where one merge exposes new sibling pairs through made_. Comparing the final row and end output across these inputs against current results is the point, since behaviour must not move.